Qt's own file dialog sometimes comes up with its size, type or date columns cut, or with the columns running past the list's right edge. Today only one chooser test checks this. It checks inside the test with a plain yes or no and never says what was cut. I want one shared check that any test can run on a shown file dialog. It should report each cut title or text with its width and the width it needs, so that failures can be read. Then the save dialog over a .wok file can be held to the same rule at the size it opens with.

The chooser test now carries its own columns_whole lambda. It finds the "treeView" detail list and gives false while the folder has no rows. For every visible column after the name column, it compares sectionSize against the larger of sectionSizeHint and sizeHintForColumn, and it last requires header length to fit the viewport width. This is a bare boolean. When qWaitFor times out, the test cannot say which column or which text was too narrow. The code also lives in one test, so the Velmor save test has nothing to reuse.

I'll move the check into testing_support as a function that takes a const QFileDialog and returns lines describing each fault. It returns "no detail list" when the tree view is missing or hidden, and "not read" while the root has no rows. An empty result means the columns are whole, so callers can qWaitFor on empty() and print the last lines on failure. I want to measure texts myself rather than trust sizeHintForColumn. For each row I take the cell's visualRect width and compare it with the text's horizontalAdvance in the list's font plus a margin on both sides. I take that margin to be PM_FocusFrameHMargin plus one, which is probably where the style places item text. Titles are still checked against sectionSizeHint, and overflow past the viewport is one more line. Column 0 is skipped because names take whatever room is left.

Along with this, the chooser test drops its lambda and calls the shared function, and the header declaration gets a forward-declared QFileDialog. show_columns_whole appears to move into plat under platform/qt/file_dialog.h, and the folder browser calls it too. The Velmor save test should now fail with "cut:" lines if any of the size, type or date columns is clipped at the dialog's initial size once the folder is read.